When an SMTP server refuses mail, for example by denying relaying or asking for sign-on, the failure we report gives only libcurl's generic reason and the numeric response code. The caller cannot tell which server refused or what the server actually said. It therefore cannot tell a refusal of the whole profile apart from one unknown mailbox. The report should carry the server and its exact answer line, such as "554 5.7.1 Relay access denied". That lets the pass stop on a profile refusal and log the server's own words.

Right now CurlTransport::failure() builds a TransportFailure from three parts: a stage, the response code and a reason string. The reason is the server part of the URL with the curl error text joined on. If m_curl is null, the reason is server plus ": the mail library could not be started". A RCPT send error becomes Stage::Recipient. The server's own reply line is never captured in the failure. libcurl passes every SMTP answer line through the header callback, and those lines probably accumulate in m_headers, so the text is already within reach. I'll add two fields to TransportFailure, the server and the answer. failure() fills the server from the cleaned URL and fills the answer from a helper, answerWith(code). ScriptedTransport and any other construction sites of TransportFailure need the extra fields too, which is likely why the struct's other users must be checked.

The helper walks m_headers from the last line backwards. It looks for the latest line that begins with the numeric code and then ends, or continues with a space or a hyphen. That last check stops a code like 55 from matching a 550 line. Searching backwards picks the refusal rather than an earlier greeting with the same code. A code of zero or less yields an empty answer, and so does the case where no matching line exists. Tests should check that relay denials (554 5.7.1) and 530 sign-on demands at MAIL or RCPT come through verbatim in the logged reason. A 554 without an enhanced code must still be recognised, and a single 5.1.1 unknown mailbox must not stop the pass.